Pressing Ctrl+C or sending SIGTERM during a watch should stop it cleanly: the watch should finish the present line, print its summary as the first thing on stderr, exit with status 0, and leave a complete CSV with one row per pair plus the header. Today an interrupted exchange reports its own "interrupted" error, which gets in the way of that. One-shot commands have written nothing when interrupted, so Ctrl+C should simply end them. This behaviour needs a test.

At present every command installs the signal handler, and `Session::interrupt()` stops the exchanger. When an exchange ends as `Outcome::Stopped`, `Session::ask` calls `fail(Interrupted, "interrupted")`, which probably writes an error line. For a watch that means stderr may not begin with the summary, and the interrupted exchange may shape the exit status. I will make `ask` return `Interrupted` without a message, so the watch can treat it as a normal stop and exit with its own status. The comments on `Interrupted` and on `interrupt()` also need updating to match.

The handler is only useful for a watch. A one-shot command has nothing to flush when it is interrupted, so I will install `interruptOnSignal` only when the command is `Watch` and let the default SIGINT behaviour end everything else. This is simpler than keeping an interrupted path and message for each one-shot command. I also want the round-trip timer in `Exchanger::exchange` to start before `send`, so the measured time includes sending the command.

The test runs the CLI against the simulator with `ZOMAR_CLI_LOOPBACK_ONLY` set, a short `--interval`, and a `--csv` file. It waits for at least four lines on stdout, then sends SIGINT with `::kill`, which is why `<csignal>` is included. It checks for a normal exit with code 0 and that stderr starts with "pairs N, unanswered polls 0, ". It then checks that the CSV ends with a newline and has N+1 lines. That last check ties the summary count to the rows actually written, so a half-written final row, or a pair counted but never recorded, fails the test.